The hostile-file tests carry their own small helpers for clicking a command button and reading the status bar. A second suite that drives the main window against hostile servers now needs the same helpers, and it should not grow a second copy. The two "not a regular file" tests, one for import and one for export, are near-copies of each other. The export one also never checks that the domain list is left alone after the failure. I want one place for the window helpers, and one data-driven test that covers both directions. That test should check the status message and that the list is unchanged.

Today this test file defines two helpers in its anonymous namespace. The first, press, fetches Command1(index), verifies it, forces it enabled and clicks it. The second, panel2, reads panelText(2) from the status bar. The other hostile-servers suite is about to drive Form1 through its buttons and status bar too, so these belong in a shared header, FormHelpers.h, that both suites include. Copying them would let the two drift apart.

The button-enabling part of press is the piece that really needs a new home. Forcing each button enabled right before every click is a per-call hack. A helper called once in init, unlockCommands, probably does the same thing for all the command buttons up front. After that, a plain QTest::mouseClick on m_form->Command1(n) is enough, and init is the natural place because every test starts from a fresh Form1 there. panel2 only wraps one call, so I write m_form->s1()->panelText(2) directly rather than keep a one-line alias. That also means QPushButton no longer needs to be included here. I give up press's QVERIFY on the button. That check was weaker than it looked, because a QVERIFY inside a void helper only returns from the helper and the test carried on anyway. The button indexes I use, 2 and 3, are fixed by the form, so a null button would be a broken form rather than hostile input.

importNotARegularFile and exportNotARegularFile do the same setup. Each optionally makes a FIFO in the temporary directory with mkfifo, and each wraps the click in a FifoRescue so that a blocked open cannot hang the run. Each then checks that the rescue never fired and compares the status text. Apart from the row that importThroughWindow adds and the count check on it, they differ in only three things. The first is which button is pressed, 2 for import and 3 for export. The second is the message prefix: "无法读取文件“" for import and "导出失败，无法打开文件“" for export. The third is which device path is worth trying. So I fold them into one notARegularFile with an extra exporting column and pick the button and the prefix from it. The FIFO appears in two rows, once as a source nobody writes to and once as a target nobody reads from. /dev/null stays import-only and /dev/full stays export-only, each guarded by QFile::exists. /dev/zero stays out, for the reason already given in the comment.

Merging also lets both directions check model()->count() == 1. The export test never had that check, yet a failed export must not touch the list any more than a failed import may. The old import test got its one row from importThroughWindow, which appends "before.com" before the click. The merged body does its own queueFile and click, so I need to make sure it also puts exactly one row in the list first. Otherwise the count check would mean something different in each direction.

importThroughWindow, importFileRemovedAfterTheDialog, importHugeSingleLine, importOddContent and exportToAFullDisk keep their behaviour. They only switch to the direct click and the direct panelText read.

The merged test should pin down four things for each direction. No FifoRescue fires, meaning the program refuses the FIFO without blocking on it. The status text is the right prefix, then the native-separator path, then kNotRegular and "..". The row count is still one. The row names should say the direction, so that a failure tells at once whether import or export regressed.